The SOCKS client cannot reach IPv6 destinations. A version 5 proxy that answers with an IPv6 bound address is treated as malformed. IPv6 literals, including bracketed ones, should go to version 5 proxies as IPv6 addresses, and IPv6 reply addresses should be accepted. A version 4 proxy should refuse IPv6 with a clear status rather than misbehave.

Today the header says version 5 per RFC 1928, but the client only sends a dotted IPv4 address (type 1) or a name (type 3), and it rejects an address type 4 reply as a bad address type. The private helper `reply_address` takes a `uint32_t` and swaps 0.0.0.0 for the proxy's `sin_addr`, so it has no way to carry an IPv6 result. I am changing it to take the address as text. Each caller then formats its own reply: the v4 path through `dotted_text`, the v5 path through an IPv6 formatter. The helper replaces either "0.0.0.0" or "::" with `socket->remote_address.host_text()`, which works whichever family the proxy connection uses.

In `exchange`, a host that is not dotted but parses as a numeric IPv6 address goes out as type 4 with its 16 bytes and counts as address_given. On version 4 that host returns `ipv6_needs_v5` before anything is sent. It must not be passed to 4a as a name, and it must not go to a lookup. Tests should cover a plain literal, a bracketed literal, an IPv6 reply, and v4 refusing with no bytes sent. The malformed-reply test needs a type that really does not exist, such as 5, now that 4 is valid. The header comment also needs updating to say v4 is IPv4-only.